Loading a JPEG reads the entire file into memory before libjpeg parses it. When a file has a large amount of data after its end-of-image marker (trailing junk, appended archives, padding up to gigabytes), we read and hold all of it even though libjpeg never looks past the end of the image. Loading such a file should cost only the JPEG data itself. Both `TJPEGImage::LoadFromFile` overloads should stop where libjpeg would stop. Errors, messages and decoded results must stay the same as today.

Today `LoadFromFile(path)` hands `ReadWholeFile(path)` to `LoadFromBytes` and then sets `name_`. The overload that takes a shared storage vector calls `ReadWholeFileInto(path, *storage)` and then `load(storage)`. Both read to end of file. libjpeg, though, stops right after EOI (FF D9), and for input that does not begin with SOI it reads only the first two bytes. Everything past that point is wasted I/O and memory.

`ReadWholeFileInto` can take a `ReadEnough` object, which the file reader probably consults as the buffer grows. I'll add a `JpegEndFinder` that implements `NeededOf`. It returns 0 while it needs more bytes, and otherwise the count of bytes that libjpeg would consume. It keeps `pos_` and `entropy_` between calls so each call resumes where the last one stopped. Searching for the first FF D9 pair would be simpler, but it is wrong: FF D9 can appear inside an APP segment, for example the end of an embedded EXIF thumbnail. So I walk the file the way libjpeg does. Marker segments are skipped by their length fields, which count themselves. SOI, TEM and RST0–7 stand alone. Between segments, stray bytes and FF fill bytes are skipped, and FF 00 is ignored. After SOS, I scan the entropy-coded data with `memchr` until I reach a marker that is neither a stuffed zero nor a restart marker.

The edge cases are mostly about boundaries. If the buffer ends inside a run of FF bytes, or before a two-byte length, I rewind `pos_` to the first FF so the next call sees the whole marker. If the buffer holds fewer than two bytes, I return 0. If the first two bytes are not SOI, I return 2 so libjpeg still reports its usual error. If a file has no EOI, it keeps returning 0, so it is probably read to the end as before. The path-only overload will delegate to the storage overload with a fresh vector, so both share one path. I still need to check whether `LoadFromBytes` has other callers, and the header comment needs to say the file is read up to EOI.

Tests should cover these cases:
- A valid JPEG followed by a lot of junk: the storage ends exactly at FF D9 and the image decodes.
- An APP1 segment whose payload contains FF D9: reading continues past it.
- Scans with stuffed FF 00, restart markers and fill bytes.
- A non-JPEG file: it still raises `JpegError`.
- A truncated file with no EOI.
- A case that feeds `NeededOf` growing prefixes, so a marker or length split across calls is handled.